The board's listener and sound hooks are public raw pointers that may be left null. Every call goes through accessors that test for null each time and fall back to file-local do-nothing objects. Nothing tells a caller that these services must outlive the level. Tiles also have no clean way to read the mouse for hover; they reach into application-wide state.

I want a level to report nowhere and play nothing until it is explicitly connected. I want the lifetime rule stated where callers see it, and tiles should get their pointer from the level. Board code should include the core globals, not the app ones, so the match-3 rules no longer depend on the application layer.

Right now the header has two public members, IBoardListener* listener and IBoardSounds* sounds, both defaulting to nullptr. events() and sfx() are defined in the rules file. Each one checks its pointer and falls back to a static TNullBoardListener or TNullBoardSounds held in the anonymous namespace. That means every report or sound pays for a branch. Anyone can also reassign the pointers at any moment, and nothing says what must outlive what.

The better shape is to make the fallback the starting state instead of something checked on every call. The constructor can point private listener_ and sounds_ at the null objects. A connect(listener, sounds) call then swaps both at once. After that, events() and sfx() can be inline dereferences in the header. I considered keeping the null checks and only making the members private. But that keeps the per-call branch and the split definition for no gain, and "never null" is easier to reason about. The null singletons move next to the constructor, in its own file, because that is now the only place that uses them. They can now return the concrete null types.

Tiles also need the mouse for hover. I'll add a const TMouse* pointer_, initialised to a static default-constructed idle TMouse, with setPointer and pointer() accessors. The header only forward-declares TMouse, so the gui include stays in the .cpp. Its comment should say that both services must outlive the level or be replaced before they die. That is the edge case: the level stores raw pointers, so a listener destroyed first would leave a dangling pointer. connect() takes references, so null can no longer be passed in at all.

Inside the rules file, "app/Globals.h" becomes "core/Globals.h", following the same move in the other match-3 sources. The <cstdio> include appears unused here, so I'll drop it. The anonymous namespace stays, still holding freeFor and the other local helpers. While I'm in here I'll rename the parameter in _checkTileMatch from id to tileId. I'll also rename the parameter in getTileWithBonus and isBonus to bonusId. TLevel has its own public member called id, the level's number, and these parameters shadow it. The code does the same thing; the names just stop being ambiguous. The remaining edits are formatting only: one if condition joins onto one line, and the switch in _startDrawing spreads its cases over several lines. I'll also mark the destructor override, since TLevel derives from TLevelData.

Every caller that assigned level->listener or level->sounds directly has to switch to connect(). TMainGame, which now receives a MainGameContext with boardSounds(), probably does this when it installs a level. I still need to grep for any remaining direct uses, and for tile code that should read level.pointer() instead of a global mouse.

Tests should check that a freshly built TLevel(nullptr) can run matching and erasing without anything connected, and that nothing crashes. They should check that after connect() the supplied recording listener and sounds receive the calls. They should also check that pointer() returns an idle mouse until setPointer is called. The existing main-game fixture, which now builds TMainGame from a test screen and recording services, should keep passing.